Every block entry point pays for an out-of-line call to the entry guard before doing any work, even though the guard almost always just checks two flags and records the entry name. That overhead lands on the per-block hot path. The guard should cost next to nothing in the common case. Its behaviour must stay exactly the same: abort when poisoned, trap when re-entered from a host callback, and record the current entry.

Right now enterEntry is declared in the header and defined in the source file. It loads gPoisoned and aborts if the flag is set. It then loads gInHostCallback and, if that is set, formats an "invoked from a host callback" message and calls trap. Finally it stores the name into gCurrentEntry. All three atomics live in an anonymous namespace, so callers in other translation units can't see them and the check can't be inlined. Meanwhile the other file is already making slotFor inline with a cold, noinline refusal path, which is the same treatment I want here.

So I'll move the three flags into one exported struct, gTrapState, which the header can read. enterEntry becomes inline: it tests both flags with the same acquire loads under [[unlikely]] and otherwise stores the name relaxed, as before. The snprintf and trap work moves into refuseEntry, marked [[noreturn]]. Because either flag can send execution there, refuseEntry has to check poisoned again first and abort. That keeps the old priority of abort over trap. trap and any other readers of the old names need to switch to gTrapState. Tests should cover three cases: an entry after a trap aborts, an entry called from inside the panic sink traps with the same message text, and a normal entry records its name for later trap framing.